The test-native `convert` helper still includes the catch-all enum header and refers to `enums::AgentConnectionKind` and `enums::HashAlgorithm` there. Those enum tables now belong to their own domains, agent and key. The test binding should use the domain-owned definitions so that it keeps compiling and keeps exercising the same enum conversions as production.

Today `convert` in the test_native namespace pulls in "lib/enums.hpp". For the "enum" kind it converts through `js::to_enum` with `enums::AgentConnectionKind`. For "optionalEnum" it goes through `js::to_optional_enum` with `enums::HashAlgorithm`, returning null when there is no value. The enum tables are probably being split so each domain owns its own. The agent connection kind belongs with agent code and the hash algorithm with key code. That means the shared header and namespace stop being the right home, and this file needs to follow.

The fix is small. I swap the shared include for "agent/enums.hpp" and "key/enums.hpp", keeping the include list alphabetical, and qualify the tables as `agent::enums::` and `key::enums::`. I shouldn't add a local alias back to the old `enums` namespace, because that would hide which domain owns which table. The conversion logic itself stays the same. Other users of "lib/enums.hpp" still need a look. The existing JS tests for the "enum" and "optionalEnum" kinds should pin the round-trip values and null for absent optionals.